When a file that no longer exists on the server is opened, the open still takes over the window. The path becomes the current script, the tab caption empties, and the navigation tree is disabled, even though the editor keeps the old text. A failed open should report the problem once and leave the previous document as it was: path, title, caption, text and menus. If nothing was open, the window should plainly show that no document is open.

Today LoadUpFile resets jump history and writes strFileName into strCurrentScriptPath before it calls files_.openForEditing. So by the time the fetch fails, the window already claims the missing file. The old test records this: the path equals Gone.vxa, caption(1) is empty and mnuShowNavigationTree is disabled, while the editor still holds "[Main]\r\n". That mismatch is the bug.

I'll move the fetch to the front and pass it strFileName directly. If it returns an empty path or one that doesn't exist on disk, I return after unloadSplash, before anything of the current document is let go. I considered rolling back each field after a failure instead, but that means restoring the phrase server, extra tabs and the state grids, which is fragile. Failing before the teardown is simpler.

One edge case remains. A caller like ClearFile may already have emptied the editors, so strCurrentScriptPath is empty. Returning silently there would leave a stale title, so in that case I show the no-document window state.

In this test I capture the path, window title, caption and navigation-tree state before the open and expect all of them unchanged afterwards, with recent files untouched. The other test files cover the emptied-first case and the kinds of failure: a deleted file, a folder where the file was, and an odd name.